`velmora-db verify` should only check a database file. Today it changes it. It opens the file through the normal data-module connection, which brings an old file up to the current program version. If the fingerprint table is missing, the run either fails with a raw "Table unknown" error or the table gets created. Either way, what was checked is no longer what was there.

Verify should leave the file exactly as it is. When the fingerprint chain is missing, it should report that as a finding and exit with the "found" code. It should also say when the file has not yet been upgraded to this program version.

Right now `verifyDatabase` builds a `TfrmDM` and goes through `connect(dm, path, messages)`. That is the same path the application uses to open a file, so it runs migrations. Then it calls `verifyFingerprints` on `dm.Database`. For a file from before fingerprints existed, the upgrade creates FINGERABDRUECKE before the check runs. If someone dropped the table after upgrading, the reader probably queries it anyway and fails with the engine's "Table unknown". In both cases the tool hides the real state of the file, and in one case it writes to it.

I'll open the file read-only. I'll use the leaner tool connection (`TToolConnection`), check that the path exists and that the file is a Velmora database, run the report, and roll the transaction back. In `verifyFingerprints` itself, I'll check with `schemaObjectExists` whether the table is there, and if it isn't, return a single Gap finding that says so. I'm putting that check in the report function and not in the command, so any other caller gets the same answer. After the report, `upgradeDue` lets me add a note that the file hasn't been upgraded yet and that the check covered what the file contains. That note is what tells the pre-fingerprint case apart from the dropped-table case. Errors from the database become a refusal with the message text, not an uncaught exception.

There is a consequence for the existing test `soundDatabase`. It relied on verify performing the upgrade, so it now has to run `upgrade` first. To check that nothing was rebuilt, the test fixture needs a way to read back a value, not only execute a statement. I'll generalise `sql` into a runner that returns the first integer of the first row when the statement returns rows, and keep `sql` and a new `scalar` as thin wrappers around it.

The new test should cover two cases: a fresh old file, and an upgraded file whose table was then dropped. In both, the test should check that the exit code is 1, that the "Die Fingerabdrücke fehlen" finding appears, and that the case-specific line appears ("noch nicht auf diese Programmversion" only for the old file). It should also check that "Table unknown" appears nowhere in the output, and, by counting RDB$RELATIONS afterwards, that FINGERABDRUECKE still does not exist. That last check is what proves verify left the file alone.